The Tools menu has no way to edit a host's coloured-text highlights, the rules that colour received lines which start with or contain a given text. Users need a Coloured Text command, enabled whenever a window is open, that opens the highlights editor for the active window's host.

The view already has OnToolsAliases, which takes the document's CAliasesDlg through m_doc.Aliases() and hands it to EditAliases with m_services and the view as parent. It returns false when there are no aliases or the user cancels. Highlights work differently. Changing them affects how the stored rows are coloured, so the document probably has to own the edit and react afterwards, for example by calling RewrapAll, which now overrides a base declaration. I therefore don't copy the alias pattern with a raw pointer. I call m_doc.EditHighlights with a lambda that runs EditColouredText(highlights, m_services, this) and pass its result back, so the return value still reports Cancel as false.

I need to include the ColouredTextDialog header and declare OnToolsColouredText in the view header. The main frame needs a kCmdColouredText action that calls the new handler, sits in the Tools menu ahead of Aliases, and is enabled only when a window exists. The dialog's help and validation strings go into the string table. A test should check that Cancel returns false and leaves the highlights unchanged, and that OK stores the edits and refreshes the display.